The roster table is read-only today. To change one field of a fighter, the user has to open the file in the editor, make the change, save it and come back. That is slow when many fighters need the same small fix. Cells should be editable in place, by double-click, F2 or just typing. Each edit should be written to the fighter's file, and when it can't be, the reason should be stated right there. Column widths and choices should be kept between sessions. The roster's attribute captions should show wherever the table labels attribute columns.

Today RosterWindow sets the table's delegate to a plain RosterDelegate, and edit triggers are NoEditTriggers, so no cell ever opens an editor. The model gets only the rating captions. Nothing manages columns beyond the header's stretch of the last section and the row height taken from the font metrics. Once the window hides, the table's layout is gone.

I want an item delegate that opens an editor for each kind of cell and hands the finished value back to the window. I won't let the delegate write through the model's setData. Instead it calls a Commit callback on the window, and the window's CommitCell sends the value through the roster engine. That way the write, the refusal message, and the re-read of the row all sit in one place that already knows the engine and the status line. The delegate still has to paint the column lines that RosterDelegate draws now, and I still need to check how CellDelegate handles that. The model now also needs setup_.attributeCaptions, so attribute columns can get proper headers and editors, and it gets them in its constructor.

For triggers I'm choosing DoubleClicked, EditKeyPressed and AnyKeyPressed. I'm leaving out CurrentChanged and SelectedClicked on purpose, because Enter already opens the fighter in the editor from BuildActions. Adding SelectedClicked would also turn ordinary row selection into accidental edits. The comment at the trigger setup needs to say this so nobody "fixes" it later.

Teardown is the tricky part. If a cell editor is still open when the window is destroyed, the editor loses focus as the widgets are torn down, and the delegate commits. That would write a file during destruction, through a window that is half gone. So the destructor clears cellDelegate_->Commit before anything else, and an unfinished edit is simply dropped. I prefer that to committing on close, because a half-typed value should not land on disk without the user confirming it. The destructor is also a good place to save the column layout. hideEvent saves it too, so a hidden-but-alive window still persists its layout. The new RosterColumns object owns widths and visibility. I build it after the header is configured so it starts from those defaults, and I call FitOnce when the feed reports Loaded, so widths fit real data and not an empty table. The "once" means a later reload won't undo widths the user has set.

The outcome of the last edit goes into a new editNote_ label in the status bar. It starts hidden, has an Ignored horizontal size policy so a long refusal can't push the counts out, and gets the same stretch of 3 as the unread note. I'll expose it as EditNote() so tests can read it. The header also needs the forward declarations and the new members, which include the columns, the delegate, and a collator for rows that an edit reads back.

Tests should cover several things. Double-clicking or pressing F2 on an editable cell opens an editor, while Enter still opens the fighter. A committed value is written to the file and the row shows the file's contents afterward. A refused value leaves the file untouched and puts the reason in EditNote. Destroying the window with an editor open writes nothing. Column widths survive hiding and reopening, and FitOnce runs only on the first load.